Opening the control socket looks up the plugdev group while listening, and that lookup can stall on a name service. Since this happens after the boards start being timed, the stall can disturb them. The group should be resolved before the boards start, with the socket's group and mode unchanged.

Today ControlServer::listen calls getgrnam("plugdev") right after bind. When the group exists, it chowns the temporary socket path to that group, then chmods it to 0660 and moves it into place. The service calls listen after boards_.start(), because a client should find the boards already there. So the group lookup runs once the boards are live. A getgrnam can block on a network name service, and I'd rather that wait land before timing begins. Moving the whole listen earlier would break the ordering the comment asks for, so I'm splitting only the lookup out. A static plugdev() returns an optional gid_t. listen takes that optional and skips the chown when it is empty, which keeps today's "when there is one" behaviour. The header needs <optional> and <sys/types.h>.

The service start code resolves the group before boards_.start() and passes it to listen. The existing test now calls listen(path, ControlServer::plugdev()). It should still see mode 0660 on the final path whether or not plugdev exists on the machine. A chown failure is still only a warning, not an error.